The extension's byte-string arguments and results are tied to Python 2's str and the Python 2 string C API. Under Python 3, str is text, so these functions would demand and return the wrong type, and the string calls do not exist there. The module should build and behave the same under both interpreters. Data, keys, IVs, digests, MACs and RSA values should be taken and returned as str on Python 2 and bytes on Python 3, subclasses included. Argument errors and generated docstrings should name the real type. Existing callers on Python 2 must see no change.

Today read_bytes takes a py::str and, when PyString_Check passes, reads the buffer in place with PyString_AS_STRING and PyString_GET_SIZE. Anything else that got past the binding's isinstance check, such as an object that claims str as its __class__, goes to read_object_bytes. That function calls PyString_AsStringAndSize, which raises TypeError or, for unicode, gives default-encoded bytes. make_str builds results with PyString_FromStringAndSize and adopts the new reference into a py::str. On Python 3, boost's py::str maps to the unicode type, so both the parameter check and the return type are wrong there. The PyString_* calls do not exist there either.

The PyBytes_* spellings name PyBytes_Type under both interpreters; on Python 2 it is the same type object as str. So I switch every call here, and in the cipher's OutputString with _PyBytes_Resize, to that family. Taking py::object instead would drop the binding's type check and make signatures say "object". So I use an object-manager type bound to PyBytes_Type, ByteString, an alias for a global `bytes` class. Its C++ name is what argument-error signature lines print. Docstrings print the registration's class object instead, so register_byte_string_type points that entry's m_class_object at PyBytes_Type. It must run at import, before any def. That needs a const_cast on the registry entry, the same thing the binding does for its own str.

The in-place fast path must stay limited to PyBytes_Check, a real instance or true subclass. It must read the size from GET_SIZE, never PyObject_Size, because a subclass may override __len__. Impostors still fall through to the accessor and get its TypeError. On Python 3 unicode will probably be refused before this point by the binding's isinstance check, and the accessor would refuse it too. make_bytes keeps adopting the reference directly, so str() is never called on the result again.

Every wrapper signature moves from py::str to ByteString, and make_str becomes make_bytes at each call site, including rsa_keypair's tuple. Module init still needs a look to confirm it makes the registration call first. Tests should run under both interpreters and check several things: result types, an overridden __len__ on a subclass, a fake __class__ raising TypeError, and the type name in docstrings and in argument errors.